Several test files each define their own private helper that builds a TaskTime from a year, month, day and optional clock fields and fills in the day of week. There is one in the calendar tests, one in the scheduler tests, one named stamp in the task-log tests, and a non-defaulted makeTime in the fake-clock test header. They are near-identical copies. When TaskTime gains a field or the day-of-week rule changes, each copy has to be fixed by hand. I want one shared helper in the common test support code, used everywhere, so the tests build times the same way.

Right now the calendar test file defines a local function `at(y, mo, d, h = 0, mi = 0, s = 0)` in its anonymous namespace. It sets the six date and clock fields of a TaskTime, computes `day_of_week` with `dayOfWeek(y, mo, d)` and returns the struct. The scheduler test file has a byte-for-byte copy of `at`. The task-log test has `stamp` with the same body but no defaults. The fake-clock header in `keelvault::test` has an inline `makeTime` that also takes all six arguments with no defaults. So there are four copies of one idea, with three names and two signatures.

The shared support header, `support/test_support.h`, already declares the `keelvault::test` helpers: the server-settings functions, `readFile`, `writeFile` and the rest. That is the natural single home. I will add an inline `makeTime(year, month, day, hour = 0, minute = 0, second = 0)` there, with a short comment that it is a local time with its day of week filled in. For `TaskTime` and `dayOfWeek` to resolve, the header has to include `core/model/task_time.h`. I am assuming `dayOfWeek` is declared there, since the fake-clock header already includes it and calls it; I still need to confirm that.

I am choosing the name `makeTime` over `at` because the fake-clock header already uses `makeTime` in `keelvault::test`. Tests that rely on it keep compiling unchanged once that header includes the support header instead of defining its own copy. A bare `at` in a shared namespace would also be an awkward, easily shadowed name.

The defaults have to match `at`, because the calendar and scheduler tests often pass only the date, or the date plus hour and minute. `stamp` and the old `makeTime` always passed six arguments, so adding defaults breaks none of their callers. Making it `inline` in the header avoids ODR trouble when several test translation units include it. One risk is that a call site has its own `makeTime` still in scope, which would make the calls ambiguous. I will remove every local copy rather than leave any beside the shared one. It is probably worth searching the test tree for other private copies of the same builder under other names.

In the calendar test I will include the support header, replace `at` with `using test::makeTime;`, and rename every call. That covers the day-by-day walk, the addDays and addMinutes tables, the daysBetween cases and the localTimeOf expectations under `ScopedTimeZone`. The scheduler test gets the same treatment. The task-log test drops `stamp`, and its fixture members `t1_` and `t2_` switch to `makeTime`. The fake-clock header loses its definition and includes the support header instead. The test build must link or at least reach the support header from every one of these files, which I need to verify in the test build setup.

No test behaviour should change. The expected values are the same literals computed by the same body. The existing checks therefore act as the guard: each expected time must still compare equal after the rename. The walk from 1600 with the 13:45:10 time of day shows that all six fields survive. The `localTimeOf` checks show that `day_of_week` is still filled in, since a wrong weekday would break equality with the library's breakdown. If every suite passes unchanged and compiles with only the shared helper, the consolidation is complete.